When annealing, the search guesses ahead whether each neighbour that is not better will be taken, so that later steps can be laid out early. That guess is often wrong, and each wrong guess throws away layouts that were started early. Today neighbours are grouped only by where in the sequence they first differ from the current one, and that says little about how much the layout will change. The guess should instead rest on what kind of change a neighbour makes to the last known layout, so that fewer early steps are wasted.

Today `Speculation` records, for each neighbour that was not better, its shortfall in a fixed table `shortfalls_[kZones][kShortfalls]`. The row is the neighbour's zone, which `ZoneOf` computes as the first differing position scaled into sixteenths of the sequence. `LikeliestAfterDraw` turns the draw into a reach, -temperature·ln(u), and counts the recent shortfalls of that zone that fall within it. It then blends that count with the recent share of better outcomes: taken = better + (1 − better)·within/n, and it predicts `kTakenAfterDraw` when that exceeds 0.5. When a zone has no history yet, it predicts from `better > 0.5`.

I see two faults. First, the zone is a poor predictor. An early difference and a late one can move the layout very differently, depending on which parts were swapped and where they actually landed. Second, mixing in the share of better neighbours is wrong here. A better neighbour takes the draw back whatever we assumed, so the assumption only matters for a neighbour that is not better. The prediction should therefore ask only whether most recent shortfalls of similar neighbours lie within reach, which means `within * 2 > n`. When there is no history yet, the fair fallback is to compare the recent weights of taken-after-draw and rejected outcomes, not the weight of better ones.

I am replacing zones with a neighbour kind taken from `NeighbourKind`. `KindOf` passes the job, the neighbour, its base, the last laid-out sequence taken (`laidOut_`) and that sequence's placed boxes (`laidOutBoxes_`). Judging a neighbour against the real layout needs the boxes, which I could not get by refining the positional zone. Each `Step` therefore carries a `PlacedBoxes boxes` and an `int kind` in place of `zone`. `LayoutLanes::Take` gains an optional out-parameter that fills those boxes, using `CollectPlacedBoxes` on the lane or on the "here" path. A lane collects boxes only when the layout was not abandoned, since an abandoned layout means nothing. The shortfall store becomes vectors, `NeighbourKind::kCount` × `kShortfalls`, sized in the constructor only when annealing, and `kShortfalls` drops to 8 per kind. Hill climbing never indexes them, and there `KindOf` returns 0.

Edge cases to handle. A draw of 0 gives an infinite reach, so every recorded shortfall counts as within. Parts left off the sheet carry an empty box, so the kind logic has to treat a zero box as "not placed". The first steps, before any sequence has been laid out, have empty `laidOut_` boxes, and `NeighbourKind::Of` probably needs to cope with that; I should check. `laidOut_` must be updated only from a taken sequence whose layout has actually come back. Take-back after a wrong guess must still restore random state exactly; the new fields do not draw random numbers, so this should hold, but I want it confirmed.

A test should pin down a few things. `LikeliestAfterDraw` predicts taken only when a strict majority of a kind's recent shortfalls lie below the reach. With no history it falls back to comparing taken and rejected weights. Shortfalls are kept per kind, the last eight each. `Take` hands back boxes that match the layout. Finally, an annealing run with speculation should give the same search trajectory as before, only with fewer wasted early layouts.